Today a FAT image that has a volume label lists that label as an extra empty file at its root, named after the label with " (Volume Label Entry)" after it. So the listing no longer matches the folder that was copied onto the volume. The label is not a file, and the person browsing the image should not see one. A real file that happens to share such a name and holds data must still appear. The image test should also cover this case, and an NTFS long name that has a Windows 8.3 alias, so both stay right.

ListFolder walks what The Sleuth Kit gives for a folder. It runs Describe on each entry and passes every entry, or its trouble, to the caller's `each` callback. On FAT, the library reports the volume label as an empty file at the root, named "LABEL (Volume Label Entry)". Nothing drops it, so it reaches the listing. The test's FAT image is made by mkfs.vfat with no label, which is probably why the comparison against the copied-in folder never caught this.

I will skip such an entry in ListFolder, after Describe succeeds and before `each` is called. The rule stays narrow. The volume is not NTFS, the folder is the root, the entry is a file of size zero, and its name is longer than " (Volume Label Entry)" and ends with it. Checking only the suffix would hide any user file with that ending. Requiring size zero means a file with that name that holds anything still lists. An empty file with that exact name at the root would also be hidden, and I accept that as harmless. Entries that came back with trouble are never skipped, so damage still shows.

In the test, the FAT image gets a label with `-n QXLABEL`. The existing check that the FAT image lists as the folder copied in then pins down that no label entry appears. On the NTFS side, I give the Unicode-named file an 8.3 alias through the `system.ntfs_dos_name` attribute, as Windows would. The listing must still equal the read-only mount, with the long name shown once and no separate short-name entry. I should confirm that the reader already passes over DOS-only names, probably in PassedOver. If not, this test will say so.

The header comment of the test should list the 8.3 alias and the FAT label next to the other cases. It should also describe the symbolic link as what it is in the image: a reparse point.